When the memo source reports a change without naming any line (first greater than last), listeners notified through the memo's change announcer still get the raw first/last pair. They should instead be told that everything from line 0 on may have moved, the same range the memo itself invalidates internally.

In SourceChanged, a range where first is greater than last means no specific line was named, and the comment says offsets then move everywhere. The text-offset invalidation already handles this by passing 0 in that case. The announcer call at the end, however, forwards the original first and last untouched. A subscriber that trusts the first index would start from some arbitrary line and keep stale data for the lines before it, so it disagrees with what the memo itself invalidated.

I'll compute the normalized start once, as a local before the invalidation, and use it both for textOffsets_->Invalidate and for announcer_->Changed. That way the two cannot drift apart, which is better than repeating the ternary at the call site. I leave last as is; listeners probably still need to read first > last themselves to detect an unnamed range, which I should check. A test should fire a change with first greater than last and assert that the announcer receives 0 as the first index, and that a normal range passes through unchanged.